When a multi-line label's text is only blank lines, fitting it to its lines measures those blanks. The label can then end up sized in a way that shows nothing on screen. It should be sized around the placeholder that is displayed in that case, so the object stays visible. An object with no lines at all, such as a cancelled new one, should still keep no height.

FitToLines currently measures either the word-wrapped items_ or items_ directly. The width starts at DesignWidth() and grows to the widest line, using a ScreenTextMeasure built from the label's font. When every line is blank, those widths are probably tiny. Presumably the height is also derived from these lines, so the label is fitted to text that draws nothing, even though painting shows a placeholder in that case. The fitted size and the drawn content disagree. The fix is to fit against the same lines the label displays, which DisplayLines already produces from the wrapped list. Reusing that function keeps fitting and painting consistent, rather than duplicating a blank-line check here.

There is one edge case to handle. An empty list must stay empty, because a cancelled new object is meant to collapse to no height. So I call DisplayLines only when the wrapped list is non-empty. I still need to check that DisplayLines does not alter lines that are not blank. Tests should cover three cases. A label whose lines are all blank gets a size at least that of the placeholder. An empty label keeps zero height. Normal text is sized exactly as before.